Every POST to /api/render queues a full Render and holds its connection's thread until that Render finishes, even after the client has hung up. Clients that send a Render request and then close can stack up Renders that each run, writing the same files again, and can tie up the threads that answer other requests. Abandoned Renders should not pile up or occupy those threads.

Today the /api/render handler calls reply_when_done with worker_.render_image(), which queues a new Task::render job every time and then blocks on the future's get. Nothing checks whether the peer is still connected, so forty clients that send a Render and close leave forty queued jobs and forty blocked threads. My plan is to poll the future with wait_for(stream_check) and check between polls whether the client has gone. I will do that check on the connection's Stream through its is_writable, with the Stream kept in a thread_local that HttpServer sets per request. I will also check once before queueing. When the client has gone, the handler ends the connection and calls a callback that drops the job.

Dropping alone is not enough. Renders queued back to back would still each run, and they write the same files. So the worker joins a new Render to a Render already at the back of the queue. Those Renders share a shared_future and a waiting count. give_up only erases the job when its count reaches zero and the job has not started. That means queue and reply_when_done move to shared_future, Job's number also numbers Renders, Job gains waiting and reply, and edit's call site adapts. The test should fire many hung-up Renders, then one real Render, and check that only a few "wrote" status events appear.